The script loader reads its source twice, once to measure and once to fill, and it trusts that both passes see the same bytes. A game's own source, or a file edited mid-load, can break that. Today a changed, grown or shrunk source, or a read error, can leave a wrong script that looks loaded. The loader should report "Script file changed while loading!" when the passes differ, and fail as unable to open when a read fails.

Right now ScriptReader::refill asks the source for up to a chunk, clamps what it claims to the chunk, and descrambles it. Nothing records what a pass fetched, and a read that returns zero counts as the end of the source. So a failing read looks like a script that ends early. The filling pass also has no tie to what the measuring pass saw, so it can read past the measured size or read different text. That only shows up as a vague parse or allocation problem, or not at all if the change falls inside a text.

I want the reader to keep a SourceFingerprint of every byte it fetches. I move the raw fetch out of refill into its own step, so the fingerprint and a fetch limit sit in one place. The filling pass is capped at the measured count, so it never writes past what measuring sized. When it finishes, it fetches the rest unparsed and probes one more byte. The loader can then compare the whole source, even if parsing stopped early, since the change itself may be what stopped it. Comparing the parsed results instead would miss edits inside texts. A read failure needs a separate flag, because the source only reports it through a new virtual failed() that defaults to false.

The loader needs a measured fingerprint, a check after filling, and a way to overwrite a cause noted earlier. A failed read wins over everything else. The tests should cover the same bytes delivered in different piece sizes, which must still load. They should also cover a changed byte, a grown source, a shrunk source and a source broken off midway, which must fail with FileChanged. A read failing in either pass must fail with ReadFailed and leave the message empty.